The customer/vendor maintenance form is missing several conveniences people rely on. Nothing on it prints the customer or vendor list. The address boxes (address, delivery address, billing address) offer no help for entering an address. The birthday field takes free text with no date shape. Partner numbers are saved in whatever case was typed. When adding a partner, the delivery address has to be retyped even when it matches the main address. The list beside the tabs cannot be quickly widened or hidden. All of these should work the way staff expect from the rest of the system.

Today the form's second toolbar has query, copy, paste and export actions, but no print. The splitter that holds PageControl1 and ListGrid is a local in the constructor, so nothing can resize it later. Each data box built by box() is a plain DBEdit. FormCreate opens Table1 and wires BeforePost, but it sets no edit masks and no text hooks on fields. So the gaps are simply missing wiring. The rules object and the page layout are fine.

For printing I add a "列印" action to bar2 next to the others. It branches on the partner kind. Customers go to CusfacPrinting::CustomerPrint with Query1, which probably lets that side pick the plain or wide customer list from the current query. Vendors go to CusfacPrinting::VendorPrint. Comparing &kind_ with &PartnerKind::Customer() matches how the kind identity is checked elsewhere. The new action also has to join the browsing-only list in setMode. Otherwise it stays enabled while a record is being edited or queried, and a print in the middle of an edit makes no sense.

For the address helper I don't change DBEdit itself. Inside box(), when the field is ADDRESS, TRADDRESS or BIADDRESS, I wrap the cell in a small container with a "..." QToolButton and return the container instead. Callers then place the container where the cell used to go. I still need to check that the dataBoxes_ lookup records the inner cell and not the wrapper, because DataBox(field)->text() and the exit hook depend on that. The button goes through Application::Guard so an Abort surfaces the usual way. AddressClick makes sure the address data is loaded with TzdAddress::Ensure and aborts if it isn't. It then sets AddrTarget to 1, 2 or 3 for the three fields and saves OldAddress so the builder can restore or compare. Last, it opens TzfAddress with 2 for customers and 1 for vendors. The header already says AddrTarget is read by the address builder, so I keep to that public-field contract rather than passing a callback.

The field behaviours go in FormCreate, after Table1.Open(), because the fields only exist then. BIRTHDAY gets the same "!999/99/99;1;" mask that other date fields use. CUSFACNO gets an OnSetText that upper-cases the text, so a number typed into the box is stored in upper case. The delivery-address default hangs on the ADDRESS box's OnExit. It acts only when mode_ is Adding and TRADDRESS is still empty, so a delivery address the user already typed is never overwritten, and editing an existing record never fills it in.

For the panel toggle I keep splitter_ as a member, plus rememberedWidth_. A double-click on ListGrid calls PanelToggle. With exactly two panes, it widens the left pane to the total minus 30 pixels (never below zero) and remembers the old width. If the left pane is already at that wide size and a width was remembered, it restores that width instead. If the user drags the splitter by hand, the next double-click just widens again, which seems the least surprising.

Tests should pin down a few things. Typing a lower-case CUSFACNO stores it in upper case. Leaving ADDRESS while adding fills an empty TRADDRESS, but does nothing while editing and does nothing when TRADDRESS already has text. Two PanelToggle calls return the splitter to its earlier sizes. The print and "..." address buttons exist and are disabled outside browsing, and AddressClick sets AddrTarget to the right index for each field.